When a log is converted into a HAMLOG database together with its master file, the two are written one after the other. If the master file cannot be written, for example because its folder does not exist, the database may already have replaced the old one. That leaves a new database with no matching master file. The two should be put in place together or not at all: on any failure the old database stays exactly as it was, and no half-written or temporary file is left in the folder.

Today the writer's tests assume one fixed temporary name per target. They check that "Hamlog.HDB.writing" or "new.HDB.writing" is gone after a write, a bad input or a cancel. I want temporary files named "<target>.<unique>.writing" instead. Then two writes aimed at the same target, or one that runs while an earlier run's leftover is still there, cannot use the same working file. The shared line writer probably gets the same treatment, since its test already expects a working path that differs from the final path. With unique names, a check against a single exact name no longer proves anything. So the tests should ask whether any ".writing" file is left in the scratch folder at all.

For that I am adding a small helper in this test file, AnyPendingFile. It walks the scratch directory and reports whether any entry has the extension ".writing". Because extension() returns only the last suffix, a name like "Hamlog.HDB.<unique>.writing" is still caught. The walk is not recursive. That is enough here, because the writer puts its working files next to the target, and every target in these tests that can be written sits at the top of the scratch folder. The new file-helper tests have an almost identical AnyWritingFile. I could move one copy into the shared test support, but a four-line helper in each file keeps each test file readable on its own, so I am leaving the duplication for now.

The three existing checks in WritesTheLayoutByteForByte, BadLinesNameFileAndLineAndLeaveNothingBehind and ReplacesAFileWhenAskedAndStopsWhenCancelled switch to the new helper. Their meaning does not change: a successful write, a rejected line and a cancelled run must each leave no working file behind. The cancelled case also still checks that the target itself does not exist.

The real gap is the pairing of database and master file. The callers that write both probably create the HDB and then call WriteMasterFile separately. If the second step fails, the first has already been committed. I am adding CreateHdbAndMaster for this. It takes the CSV, the HDB path, the options, the master path, the code list and the callbacks. It should write both into working files first and move them into place only when both are complete. That cannot be fully atomic across two renames. If a master file cannot even be opened, though, nothing is renamed, and that covers the common failure. The order of the final moves, and what happens if the second rename fails after the first, still needs a look in the implementation. Callers that currently write the two files separately will need to move over to the new function.

The test pins this down. It seeds "Hamlog.HDB" with a known text and sets overwrite so that replacement is allowed. It then points the master file at "absent/Hamlog.mst", a folder that does not exist. That must throw FileError, leave the database reading exactly "the old database", and leave no pending file in the folder. This proves the HDB's working file was discarded and not renamed. The same call with a valid master path must return 1, the one record in the CSV. The database must change, "Hamlog.mst" must exist, and again nothing pending may remain.

Some edge cases are already covered elsewhere. Refusal when the output is the same file as an input is handled by the shared same-file checks and the importer tests. Cancellation behaviour for the combined call should match CreateHdbFromCsv, because it probably reuses the same callbacks, but I am not pinning that here.